Some TORVEX_EN parameter values still get through the usable-range checks and then break a run: a huge VDEP such as 1e308, a tiny positive VPDR, VPDR1 or ETAMOB, or a p-well resistance from RPW and LPW that is far too small or too large. Other refusals are unclear. LEPI/PCELL and RPW/LPW only say that two parameters "conflict", and DTA gives a number without the formula behind it. Every bad value should be refused with one consistent message: the parameter, its usable range written as a formula and as numbers, and the reason. The failure line should name the instance more briefly.

The host tests pin the message an instance gives when it refuses its parameters. Each refusal is now found after the prefix "instance 'N1' requested the simulation to stop: ". Most refusals use the "parameter 'X' = v is outside its usable range R: reason" form. Two pairs use an older form: "Parameters LEPI = … and PCELL = … conflict", and "Parameters RPW = … and LPW = …". VDEP's range is [0, inf), so 1e300 runs. Only DTA's host-temperature bound has a worked-out number, and it is printed without the formula that gives it.

That range lets values through that the equations cannot use. VDEPF = VDEP (EDR / EC)^2 multiplied by the drift voltage overflows at the fields a real run reaches, well before inf. I am capping VDEP at 1e250 (kMostDepletionVoltage). The test moves to 1e308, which is refused, and 1e250, which runs. A tiny positive VPDR, VPDR1 or ETAMOB passes because its range is only checked for sign. It then overflows a product, or for VPDR1 it leaves the partials outside the normal doubles, where AC finds no solution. Each of these already has a meaning at 0 or below. So the usable range becomes "ZERO or [least, inf)", where ZERO is [-1, 0] or just 0. For VPDR and VPDR1 the lower limit applies only where DSUB >= 0. That is why "VPDR=1e-310 DSUB=-1" has to run. The RPW/LPW pair really limits the resistance RPW LPW / (2 LGF NCELL / NCELLR). I keep that resistance in [1e-20, 1e20] ohm. Outside that band its conductance swamps the p-well node's row, or is swamped by it.

I write the derived ranges in the same per-parameter form rather than keeping a special two-parameter "conflict" message. Then every refusal reads alike, and the generated parameter table can show the same text. The table generator gets a setUsable helper for LEPI, PCELL, DTA, RPW, LPW and the SmallPositive entries. Each refusal names the other value it depends on: "at LPW = 1e-05", and for DTA the host temperature T and EXRTH. The formula comes first and then its numbers, for example "(-(T + 0.0999933328888889 EXRTH), inf) = (-300.15, inf)". LEPI now also has a lower bound, PCELL / 4503599627370496, so a PCELL far larger than LEPI is refused as well.

The prefix shrinks to "instance 'N1': ". The refusals already say what is wrong, and "requested the simulation to stop" only adds length. The code that composes that line probably lives in the host glue and needs the matching edit. The per-parameter tests in the parameter test file need new expected texts for VDEP and VPDR too.

Edge cases matter at both ends. BET down to 5e-324 must still run, because the drift field takes the current per unit gain. Not every tiny positive value is a problem, so the tests include three BET values that run. For RPW I check both sides of the computed band: 2.1e-19 and 1.9e21 run, while 1e-300 and 1e300 are refused. ETAMOB=0 must still run, and so must VPDR at 1e-100, VPDR1 at 1e-40 and ETAMOB at 1e-50, the exact lower bounds.

The tests should pin these refusal texts in every library. In the multi-refusal test, every refusal must appear after the instance prefix whether echo is on or off, with LEPI's new range text in place of the conflict line. Each boundary value should have a run-side partner, so that a range drawn too tightly shows up as a failure.